The web-view test file and the schedule helper have drifted from the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block, and a couple of lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the test file, "dates/Schedule.h" and "server/JobRunner.h" were appended after "tests/support/CalendarReader.h" instead of joining the sorted block. The formatter would move them, so I place them where sorting puts them: Schedule.h before SocketConnection.h, and JobRunner.h right after JobRequest.h. In TheCalendarFeedShowsTheOwnersPeriodicJobsOnly, the EXPECT_NE that searches event.Description for the label text, with the description streamed as a failure message, is too long. I break it before the streamed message so the assertion and its diagnostic stay together. The string literal with the Chinese label and the escaped backslash must stay exactly as it is.

In ScheduleOf, the condition that checks Cycle is a non-empty array whose first element is not 3 is also over the limit. I wrap it after the second && and indent the rest. None of this changes behaviour: the order of the includes does not matter here, and the conditions and assertions stay the same. The existing test still covers the calendar feed, and it should pass unchanged. No new test is needed for a formatting-only change.